When one thread repeatedly resets or closes the log framework and reopens it from a configuration file while other threads loop over com_openlog_r, a line and com_closelog_r, the process can hang. A per-thread open can also slip in against a reset that has already switched the framework off. Resets, closes and reopens must never deadlock against openers, writers or the framework's own sender and checker threads. Every line that com_writelog reports as written (returns 0) must appear exactly once and whole, either in the framework's output or, while the framework is off, in the process log.

Calls that reach the framework's objects are meant to pass the write gate first. A close or reset shuts that gate and then takes further locks. Only com_writelog_args actually enters the gate today. com_openlog takes g_open_mutex with no gate. com_openlog_r reads the switcher outside any gate, then takes g_closing's mutex. It keeps that mutex through category setup, through WriteBanners, and through TakeHold, because the xAutoLock lives until the function returns.

That last point is the hang. WriteBanners writes lines, so it enters the gate. If a close has shut the gate, the opener waits there while holding g_closing's mutex. The closer, holding the gate shut, then wants that same mutex to start its work. com_openlog has the same shape: its banners meet a shut gate while it holds g_open_mutex. Meanwhile a lazy opening that is already inside the gate waits for g_open_mutex, and the closer waits on the threads inside the gate. That wait is bounded, but lines are lost or stalled. The framework's own threads add a third case. A close stops the senders and checker with the gate shut and waits for them to end. If one of them is parked at the gate inside com_writelog_args, it never ends.

The rule I want is a strict order. The gate comes first, then g_open_mutex, then g_closing's mutex, then g_seflog_lock, then the registry locks, and g_close_atomic's mutex last. A thread never waits at the gate while it holds anything below it. I'll write that order as a comment at the top, next to the globals, so later edits have something to check against.

To follow it, com_openlog enters the gate before taking g_open_mutex. Its banners then pass the gate from inside, which presumably means nested entry is allowed; I need to confirm that GateScope behaves that way. com_openlog_r also enters the gate first, and reads the switcher inside it. A reset the thread waited for has then already switched the framework off, so the call falls through to ul_openlog_r rather than opening a thread category on a framework that is off. I'll move the framework path into a helper, OpenThread. There the closing check, the category and TakeHold happen together under g_closing's mutex, as one step against the start of a close, and the mutex is released before WriteBanners.

In com_writelog_args, own threads take the standard-error path before the gate, but only while the switcher says the framework is on. That keeps today's behaviour for them without letting them block a close. I considered having the closer release the gate before it takes g_closing's mutex. That would reopen the window in which openers race the close's start, so fixing the callers' order is the better choice.

I'll also add a nullable function pointer that init_log calls after creating the name manager. Tests can use it to widen the setup window. The test should run a stress loop. The main thread does 200 cycles of reset, with every fourth a close, each followed by a reload, while several opener threads pace themselves to the cycles. The test's alarm catches any hang. Each key that was answered 0 must appear exactly once and whole, in either the framework's output or the process log's per-thread files. The refusal notes from the process log, emitted while it was never opened, need to be filtered out of stderr.